The colour-to-index hash table in ColorIndex keeps its keys and values in two separate parallel arrays. Every successful lookup or insert probes the key array and then reaches into a second, unrelated array for the value. This means two separate memory locations are touched per hit. This table sits on a hot path when mapping pixel colours to palette indices, so each extra cache miss matters. The keys and values should be kept together so a lookup touches one place in memory. Find, Insert, growth and sizing behaviour must stay exactly as they are.

Right now ColorIndex holds m_keys (uint32, kEmpty or a 24-bit RGB value) and m_values (int) as two vectors of the same power-of-two length. Find masks the colour to its low 24 bits, hashes it with the multiplicative constant shifted by m_shift, and linearly probes m_keys. On a match it returns m_values at the same position, and on kEmpty it returns -1. Insert probes the same way and writes both arrays. It grows once the count times two exceeds the table size. Grow swaps out both vectors, doubles them, decrements m_shift and reinserts.

The cost is locality. A hit reads m_keys[i] and then m_values[i], which live in different allocations, so a lookup can pull in two cache lines instead of one. Since keys and values always travel together, I'll store them as a pair. I'm adding a small Slot struct with key and value, and a single m_slots vector filled with Slot{kEmpty, -1}. The existing static helper is already called Slot, so I'm renaming it to Hash to free the name for the struct. That also describes what it does better. I considered packing key and value into one 64-bit word, but a plain struct is clearer and has the same 8-byte layout.

Everything else should remain unchanged. The mask comes from m_slots.size() - 1. The load-factor test compares against m_slots.size(). The constructor still picks bits starting at 4, capped at 30, and sets m_shift to 32 - bits. Grow now swaps into a local vector of Slot, assigns double the size with empty slots, and reinserts every non-empty slot via Insert. Reinsertion passes slot.key, which already has its top byte clear, so masking it again in Insert is harmless. kEmpty has a nonzero top byte, so no real colour can collide with it. Any other code touching m_keys or m_values directly probably needs a look, and so does any caller of the old Slot helper.

Tests should pin down the existing behaviour. Find returns -1 for unknown colours. Insert returns the new index the first time and the original index on a repeat. Colours differing only in alpha map to the same entry. Enough inserts to force several Grow calls should keep every earlier mapping intact.